TFormMain has grown into a catch-all. It forward-declares a dozen page classes and exposes one getter per page, along with the road-editing selection, the popup menus and the edit commands. Page access and road editing should sit behind smaller, focused parts of the main window, so that FormMain.h stays manageable and tests reach these parts through them.

Right now TFormMain declares getters such as DetectorsPage(), TrafficControlPage(), KavroSurfaceDetailsPage() and RoadLayoutPage(), plus Selection(), SetSelection(), HeaderPopupMenu() and ItemEditClick(). Because of that, its header forward-declares every TPage class. I'm moving the page pointers into a MainPages object and the road-edit state and commands into a RoadEditing object. The form only hands these out through Pages() and Editing(). I could keep forwarding getters on TFormMain, but that would leave the header just as wide, and the point is to shrink it.

Every caller of the old getters has to change. In this furniture test fixture, SetUp now takes detectors and lights from form->Pages(). It includes shell/ui/MainPages.h because FormMain.h now only forward-declares MainPages. The surface, lane-change and road-edit tests need the same treatment, and the road-edit test also includes RoadEditing.h. The existing ASSERT_TRUE(detectors && lights) is enough to show that the pages are still reachable.